The request block's wire format (the record type codes, the read and write record headers with their layout checks, and the block header and terminator sizes) is defined inside the link's header. Any code that only needs to build or parse a block must pull in the whole link state to get it. The reply code also reaches into records with raw offsetof arithmetic. I want the wire format described in one shared place that does not depend on the link. I also want the handshake offsets read and written at open to carry names instead of bare numbers.

Right now this header declares record_read and record_write (1 and 2), ReadRecordHeader with type, offset, size and destination, and WriteRecordHeader with type, offset and size. Static asserts pin these at 16 and 12 bytes with fields at 4, 8 and 12, and block_header_size and block_terminator_size are both 4. Next to the wire format sit the link's own constants, such as link_peer_mark, link_client_version and the window class. link_deliver_reply checks each reply record with load32 on the record start and on record plus offsetof of the size field, and for read records also of the destination field. That ties the reply parser to a host struct layout and to this header.

I'll move the wire definitions into a header of their own under the fsuipc directory and include it here, so existing users of record_read, record_write and the header structs keep compiling through this header. In the reply path I'll read the type, size and destination through small accessors instead of offsetof, so the layout knowledge stays next to the structs. The other choice would be to keep the structs here and copy them wherever parsing is needed, but that gives two definitions that can drift apart. I'll add named constants for the open handshake: 0x3304 for the peer version, 0x3308 for the mark and sim code, and 0x330A for the client version. With those names, the reply source probably no longer needs the offset map include, but I'll check that nothing else in it uses that header before dropping it.

A test should pin the same layout as the current asserts: 16 and 12 bytes, fields at 4, 8 and 12, type codes 1 and 2. It should also check that each accessor returns the same little-endian value that load32 at that position gives. Finally, link_deliver_reply should still stop early on a mismatched type, size or destination, and should still zero a type that is neither read nor write.